A read from the chip can wipe out work that was never saved. If I change a configuration option or an EEPROM byte and then press リード in the main window, or the program-memory or EEPROM read in the extended window, the edit should not vanish without a clear warning. Pressing Enter at every box should keep the edit, send nothing to the board and leave the title alone. The question should say which edit would be lost. Only an explicit yes should replace the edit with what the chip holds. This has to work for both the generic sequences and device modules.

This file already checks several guards by pressing Enter at every box, as someone who doesn't read them would: loading a file that doesn't fit, closing with a Read in the buffer, a Read of what was just programmed, and a save over an existing file. None of them covers a read that would overwrite an edit the person made. The extended window's reads, Cmd_PGM_Read and Cmd_DATA_Read, appear to replace the buffer without asking. The existing extended-window walkthrough presses Cmd_DATA_Read with no answers queued. Once every read asks, that walkthrough has to queue Yes before each read and expect three boxes in total, the first mentioning "マイコンからリードすると".

What matters is the edit, not just a dirty file. A configuration change or an EEPROM change is work that only exists in the buffer. The question has to name it, with "・コンフィグレーションの変更" or "・ＥＥＰＲＯＭデータの変更" alongside "マイコンからリードすると、この内容は失われます。". Its default has to be the keeping choice, so Enter keeps the work. That matches the rest of the project's direction, where the PIC18 protected-erase question now defaults to its second button.

I make the edits the way a person does, not by poking the buffer. Setting ConfigValue or EepromImage directly would probably skip whatever marks the buffer as edited, and then the test would prove nothing. For configuration, I select the first tab of SSTab_Config and click the WDTE value cell in HFGrid1. I then move CmbInit to its next option and emit activated, as a real choice does. For EEPROM, Command3 opens frmEepromDataModify modally, so a timer polls for that modal dialog. It clicks location 0 in MSFGrid1, types 5a into Text_modify_hex and presses OK. A shared flag confirms the dialog was actually reached, and the test stops early if a helper's QVERIFY failed.

"Nothing reaches the board" needs direct proof. The bench runs with a board log, and I count the " H>B " host-to-board lines in it. The count must be zero before the read and stay zero after Enter. It must be above zero once the person answers yes.

The data rows cover the main Command_read with a configuration edit, and the extended program-memory read with a configuration edit. They also cover the extended EEPROM read with an EEPROM edit. Each extended case runs both on the generic part with the counter file and on PIC16F877A with its blink file, so a device module's read path gets the same guard. The extended window is opened through Cmd_Extend_Program, and its read button must be enabled before the click.

The test pins down several things. The first click raises exactly one box, that box is one where Enter keeps, and the edited value is unchanged. The title stays "TW - " plus the file name, and no host bytes are sent. Then, answering Yes raises exactly one box and sends bytes to the board. The edited word becomes the erased chip's value, 0x3FFF for configuration and 0xFF for EEPROM. The title gains the not-the-file mark, since the buffer no longer matches the file.